Launching Tarnwick a second time while it is already open only prints that Tarnwick is already running and exits with an error. The user is left hunting for the existing window, which may be minimised. A second launch should instead bring the running window to the front and quit quietly. The app should also present itself consistently across desktops, with its desktop identity, its light look and its icons. Confirmations such as forgetting a folder should go through a prompter that tests can replace.

Today runApplication sets the organisation, name and version. If no icon theme is set, it falls back to Adwaita under /usr/share/icons. It then takes the per-user library lock, and if that fails it writes "Tarnwick is already running for this user" to stderr and returns 1. The window is built as MainWindow(workspace) with no prompter and no way to be raised from outside. So a second launch only ever produces an error message.

I plan to check for a running instance before touching the lock: build a SingleInstance on its default socket path, and if activateRunning succeeds, return 0. Only after the lock is ours do I call listen. If listen fails, I just write a warning to stderr, because the app still works and only later launches lose the ability to raise it. The lock check stays in place as the actual guard for the journal. Order matters: listening before holding the lock could let two processes both claim the socket. activationRequested connects to MainWindow::bringToFront, which must also restore a minimised window. The ad hoc Adwaita fallback goes away, replaced by applyLightLook and installIconTheme. I also set the desktop file name to "tarnwick" so desktops can match the window to its entry.

MainWindow's constructor now takes a Commerce pointer (nullptr here) and a Prompter. In production that prompter is a MessageBoxPrompter. Tests should pin down that a second activation calls bringToFront, and the window tests can use a FakePrompter, for example to check that forgetting a folder defaults to Cancel and that cancelling leaves the workspace unchanged.